Reading a track's AIFF file during an audio CD burn or dry run goes through the page cache. A track is read once, front to back, so caching it only pushes out what the rest of the machine is using. The reader also spends processor time allocating, filling and dropping pages, and copies every chunk into a scratch vector before converting it. Where the file system allows, tracks should be read past the cache. Elsewhere they should be read as they are today. The converted audio must be byte-for-byte the same, and scratch tracks must still give their space back as they are read.

Right now `Open` opens the file and advises sequential access. `Produce` reads up to 65536 frames at a time with `ReadAt` into `buffer_`, then converts from that vector into the caller's buffer. After each read, `LetGoOfRead` cleans up. For a scratch track it punches a hole once a megabyte has been read and truncates the file after the last sample. For any other file it drops the cache with `POSIX_FADV_DONTNEED` every 4 MB, and `Close` drops it again. All of that exists to undo what the page cache did. The cheaper fix is not to fill the cache at all. The dry-run writer and the file sound sink are moving to `LDirectFileWriter` for the same reason, so the reader should use the same alignment and piece size as those writers.

A direct read needs an aligned offset, an aligned length and an aligned buffer, so a plain `pread` at `readPos_` cannot work. I'll keep a window: an `LIoBuffer` taken from its pool plus the file range `windowStart_`..`windowEnd_` it holds. When the read position falls outside it, or less than a frame remains in it, I refill. The refill starts at `readPos_` rounded down to `kAlign` and runs to the data end, rounded up to `kAlign` and capped at `kPieceBytes`. I convert straight out of the window, which removes `buffer_` and its copy. Rounding down pulls in bytes before the read position, which is why the returned pointer is offset by `readPos_ - windowStart_`. Rounding up past `dataEnd` reads into the file's tail or hits end of file, and a direct read comes back short only there. So I stop on a short, unaligned result and clamp `windowEnd_` to `dataEnd`. If a whole frame still isn't there, the file shrank or a read failed, and `Window` returns null, which makes `Produce` fail as before.

Direct I/O can fail in two places. If `LTurnOnDirectIo` refuses at open, I keep the sequential advice and everything behaves as before. If a read later fails with `EINVAL`, I switch direct off and retry through the cache. The same window code serves both paths, and a cached read just takes the same aligned range. With direct on, the `DONTNEED` calls in `LetGoOfRead` and `Close` become pointless, so I'll skip them. Hole punching and the final truncate on scratch tracks stay as they are: read past the cache, they now give disk space back as the burn goes on. The comment needs rewording to say that.

The window buffer is probably a limited pooled resource. The tracks of a burn are read one after another, so I take it on the first read and reset it once `readPos_` reaches `dataEnd`, letting the next track take it over. `Close` resets it too. `Open` clears the window bounds so a reopened reader never trusts stale bytes. `Window` also resets the bounds whenever it takes a fresh buffer.

In `Produce` the frame count becomes the smaller of what is wanted and `held / frameBytes`. `Window` guarantees at least one frame, so the loop always makes progress. A frame that straddles the window's end triggers a refill starting at its aligned block. The tail path that fills `carry_` converts a single frame from the window the same way. The header gains the `LDirectFileWriter` include, the new members and the `Window` declaration, and drops the vector.

Tests should check that converted output is identical with direct I/O on and off. They should use frame sizes that don't divide the window (24-bit stereo, mono, multichannel) and a `dataStart` that isn't block-aligned. They should include a track longer than one window and a carry that falls across a window edge. A file truncated mid-track must make `Produce` return -1. A file system without direct I/O must take the fallback path, and scratch tracks must still get holes punched and be emptied at the end.